The IniStore interface, its implementation, the MemoryStore back end and the property read/write helpers still name their parameters in a Delphi-style A-prefixed PascalCase: ASection, AIdent, AValue, ADefault, AStore, AProperty. The rest of the C++ code does not use that convention. This makes the headers look out of place and invites mixed styles in new code. The parameters should follow the project's ordinary lower camel case. Signatures, behaviour and call sites must stay exactly as they are.

Every member of IniStore takes its section and key as ASection and AIdent, and all but ReadValue and ValueExists take the payload as AValue or ADefault. That covers the pure virtual ReadValue and WriteValue, ValueExists, and the typed Read and Write pairs for strings, integers, booleans and Currency. The same prefix appears in the out-of-line definitions, in the MemoryStore overrides and its private Find helper, and in the ReadProperty and WriteProperty overloads, which also take AStore and AProperty. These are names only. Renaming them to section, ident, value, defaultValue, store and property changes no types, no const or override markers and nothing in the bodies but the names.

Plain "default" cannot be used because it is a keyword, so the default parameter becomes defaultValue. A bulk find-and-replace is risky. AValue as a substring could clash with other identifiers, and in the property helpers the member accesses such as property.Key, property.Default and property.Rule must keep their names. I would rename each function on its own and keep declaration and definition in step. C++ does not require them to match, but a mismatch would confuse readers.

Other back ends that override ReadValue and WriteValue, beyond MemoryStore, probably carry the same prefix and still need a look, as do any remaining helpers in the property file past the part I touch. No new test is needed. The existing store and property tests should pass unchanged, and a clean build confirms that no body still refers to an old name.